Several benchmark programs measure peak memory by re-running themselves as a child with "--peak-memory". Each one carries its own copy of the child-process launch, the wait, and the reading of VmHWM from /proc/self/status. A couple of them also keep their own copy of the read-and-count-lines floor loop. The copies have already drifted apart in small ways. Maintainers want one shared way to measure and report peak memory, and one shared floor, so that every benchmark measures the same thing and a fix only has to be made once.

In this benchmark file, BM_PeakMemoryBothOpen resolves /proc/self/exe and builds an argv of the executable, "--peak-memory", the file and a temp output path. It starts a child with posix_spawn, waits on it with waitpid and reads megabytes back from the output file. If the spawn fails it calls SkipWithError. In main, the child branch opens the windows, processes events, scans /proc/self/status for VmHWM and writes kb/1024 to argv[3]. The CSV and GEDCOM benchmarks contain near-identical copies. The only differences are where the temp file lives, which extra arguments come after the flag, and small looping styles. The GEDCOM file and the read/write file also duplicate the memchr line-counting floor.

I'll move both halves into a shared header, peak_memory.h, in a bench_support namespace. peakMegabytesOfChild takes just the arguments that follow the flag, and writePeakMegabytes takes the output path. A third helper, readAndCountLines, covers the floor loop. With those in place each file that spawns a child drops spawn.h, sys/wait.h and the environ declaration. The helper can own the temp path. That matters because the callers currently disagree on where it goes: the system temp directory here, the fixture folder in the others. Still to check: what happens on spawn failure. The old code skipped the benchmark with an error and returned. A helper that returns a double can't do that, so it probably reports failure some other way, for example by returning zero, and that change in behaviour needs a deliberate look.

The argc checks in each main stay with the caller, since the argument count differs per benchmark. For testing, the point to pin down is that each peak_MB counter still reports a positive megabyte figure. The GEDCOM child's exit code still reflects whether the import found 32767 people, and the floor benchmarks should count the same lines as before.